Every 256 KiB chunk of the XML node heap is its own aligned request to the system, and each chunk is handed straight back when its nodes die. Asking for blocks aligned to their own size wastes memory in many allocators. Loading documents one after another keeps taking fresh memory from the system and giving it back. I want chunk memory to cost little beyond the chunks themselves. A modest amount of released memory should stay on hand so the next document can reuse it. Large allocations and the live-chunk and live-byte counts should behave as they do now.

Right now NewChunk rounds the request up to a multiple of kChunkSize and takes a slot in the index pool under the lock. It then drops the lock and calls std::aligned_alloc(kChunkSize, size). After that it takes the lock again to publish the chunk in sTable and update the counters. ReleaseChunk clears the table slot, pushes the index onto the free list, destroys the header and calls std::free. So every ordinary chunk costs one aligned allocation and one free. A 256 KiB block aligned to 256 KiB is a poor request for most allocators and can waste close to a chunk of padding. Nothing is kept between documents, so a loop that loads files repeatedly makes the system map and unmap the same amount of memory again and again.

My plan is to cut ordinary chunks from larger segments of kSegmentChunks chunks, which the header describes as 8 MiB. One aligned request then covers 32 chunks and the alignment waste is spread across all of them. Each segment tracks how many chunks it has carved from the front, how many are in use, and a small stack of returned chunks that is reused first. A segment whose chunks are all back is idle. Idle segments are kept until their total exceeds kKeptFree, and after that the segment that just became idle is freed. Requests above kChunkSize do not fit a segment, so they keep their own aligned block and mark it with a null mSegment, and release frees those blocks directly. I thought about a simple free list of single chunks, but that does not fix the alignment waste and it never returns memory.

I now hold the lock for all of NewChunk, system allocation included. That is simpler than the old split, it lets the segment bookkeeping share one critical section, and the path runs only about once per 256 KiB of nodes. The lookup for a segment with room is a linear scan of mSegments, and a find is needed on erase. Both are fine while there are few segments. I also reserve room in the index free list whenever a new index is issued. After that, the push_back in ReleaseChunk cannot allocate or throw, because the vector already has space for every index ever taken.

The counting has edge cases. A brand-new segment, with nothing carved and nothing free, is not idle, so the idle count must not drop when it is picked. A previously used segment with mUsed at zero is idle, so picking it decrements mIdleSegments. If aligned_alloc or the CSegment allocation fails, or push_back into mSegments throws, I free whatever was obtained and return the index to the free list. For large requests I keep the overflow check that rejects a size which wrapped below bytes. The mFree array cannot overflow because no segment hands out more than kSegmentChunks chunks.

The header must change along with this. CChunk gains the mSegment pointer, kHeaderSize grows from 16 to 24 with the static_assert kept, and CSegment is forward-declared publicly so the pool in the anonymous namespace can store pointers to it. The header comment should describe segments and the kept-free bound. LiveChunks and LiveBytes only get renamed fields and should report the same values as before.

Tests should cover several things. Freeing every node and loading again should reuse segments without growing the segment count. Releasing more than kKeptFree worth of idle segments should actually free the extra ones. Allocations above kLargeSize should still work and be freed. Live chunk and byte counts should go back to their starting values after teardown. Allocation failure paths should leave the index pool consistent.